The window test helpers carry more code than they need. Null checks on the window recur in every accessor, the holding dispatcher uses a nested scope just to release its lock, and several tests keep helpers and wrappers that add little. The support code should read shorter and more directly, with the same behaviour wherever a window exists, so the tests stay easy to follow and maintain.

`HoldingDispatch::postToMain` takes a `lock_guard` inside an inner block. Under the lock it checks `holding` and whether the caller is off the main thread; if so, it queues the work in `held` and returns. Otherwise it leaves the block and forwards to `QtDispatch::postToMain`. I can write this flat with a `std::unique_lock`: return straight away with the push when the work is held, and otherwise call `unlock()` before forwarding. The behaviour is the same. The lock still drops before `QtDispatch::postToMain` runs, and I want to keep that, so the base dispatcher is never called while our mutex is held.

In `WindowUnderTest`, the constructor, `item()` and `object()` each guard against `window()` being null. The window comes from the `MainWindow` built in the member initialiser, so in practice it is probably always there. I still need to confirm that `window()` cannot return null before I drop the guards. If it did, these helpers would crash instead of handing back null, and I can accept that because a test without a window is already broken. `object()` keeps its order: it tries the Quick item first, then falls back to `findChild`. Tests around this also get simpler. The filter test sets the field's text directly instead of typing keys. It then has to call `forceActiveFocus()` before the Escape press still reaches the field. The remaining window tests should keep passing.